Letters generated from the standard text models come out with blanks. The models use names such as %cidade%, %login%, %codigo%, %senha% and %cobrancas%, but the letter engine only supplies the customer's own variable names, so those placeholders print empty. The overdue statement is also attached only for the delinquency letter, so the 1st, 2nd and 3rd notices, and any custom model that mentions the statement, print without it. Every model should print its customer, company and statement data. Values passed in by the caller must still win over the defaults. Other places that build a single letter need the same variable set.

Today `gerarCartas` fills variables in two places. In the per-customer loop it takes `variaveisSacado(id)`, appends the caller's `extras`, and appends `TCobranca::extratoInadimplencia` only when `inadimplencia` is set. It then adds `contato`, `telefone` and `extrato.vencimentos`, the last read from the list's `vencimento`. In the single-letter branch it uses `variaveisSacado(id) + extras` when extras exist and `variaveisSacado(0)` otherwise. Nothing maps the customer data to the short names the standard models use, so `%cidade%` and `%login%` print as nothing. The statement depends on one flag, which leaves the notices and custom models without it.

I'll put the aliases in one helper that reads values from the list already built: `cidade` from `cedente.cidade`, `login` and `codigo` from `sacado.Login`, and `senha` from `sacado.Senha`. Both branches append these right after `variaveisSacado` and before `extras`. Because a name that appears twice takes the later value, a caller that passes its own `login` still wins. This also means the single branch changes shape: it now always builds from `variaveisSacado`, adds the aliases, then appends `extras` if there are any. The id rule stays as before, the real id when extras exist and 0 otherwise. With id 0 the aliases will probably just be empty, which is no worse than today.

Whether a letter carries the statement should depend on the model, not on a flag set somewhere else. A second helper decides it from the `TDadosModelo`. It returns true when `aplicacao` is, ignoring case, one of the three notices or `TModeloTexto::CartaInadimplencia`. Otherwise it converts the model text with `KxUteis::HexRtfToText` and looks for `%extrato…%`, `%pendencia%` or `%cobranca%`/`%cobrancas%` with a case-insensitive pattern. The `[^%]*` after "extrato" lets `%extrato.vencimentos%` and similar names count too. The regex is static so it is built once. Models that need no statement skip the `extratoInadimplencia` query entirely, which matters when generating letters for many customers. When the statement is included I also add `cobrancas=` from the statement's `extrato` value, since some models use that name.

Other code that prepares one letter, probably the e-mail path and previews, needs the same set. So I'll expose `TModeloTexto::variaveisCarta(idSacado, modelo)`. It builds the customer variables, the aliases and, when the model asks for it, the statement with `cobrancas`. There it also computes `extrato.vencimentos` from the statement list, because that function does not add the `contato`/`telefone` tail that `gerarCartas` adds. In `gerarCartas` I keep computing `extrato.vencimentos` over the whole list, as now. The `<QRegularExpression>` include is needed. Whether `inadimplencia` is still used anywhere after this needs a look, so no stale variable is left behind.

On edge cases: `aplicacao` is compared with `compare(..., Qt::CaseInsensitive)`, so stored case does not matter. Model text that is not hex RTF depends on how `HexRtfToText` treats plain input, which I should confirm. A model that both belongs to a notice application and names `%extrato%` fetches the statement only once, because the helper gives a single yes-or-no answer and the fetch happens once on it.

Tests should check that:
- a "2ª Notificação" model gets `extrato` and `cobrancas` variables;
- a custom model whose text holds `%Pendencia%` gets them too;
- a plain model with neither never calls `extratoInadimplencia`;
- `login`, `codigo`, `senha` and `cidade` equal their source values;
- an `extras` entry named `login` overrides the alias in both branches.